Progress ticks on a single download make the queue list do far more work than they need to. Each tick is reported as a full change to the row, so the view measures the row again and the list view lays out every row again, even though only the bar and the percentage moved. With long queues and several active transfers this is wasted work on every tick. I want progress-only updates to repaint just the affected part of the row, with no relayout. Any other change, including one to a row that is off screen, must still move the rows below it correctly.

Right now `QueueListModel::itemChanged` turns every item change into a `dataChanged` for the whole row, with no roles. `QueueListView::dataChanged` then asks the delegate for a size hint. If the height differs from the current `visualRect`, it calls `scheduleDelayedItemsLayout`. If the height matches and the row is off screen, it returns early. Otherwise it hands the change to `QListView::dataChanged`, which lays every row out again. Progress is the most frequent change by far, so most of that work is spent on a bar that moved a few pixels. The early return also means an off-screen row that changed in some other way, without a height change, never reaches the base class. So the layout the view keeps can go stale, and so can the hit-testing that depends on it.

The view cannot tell a progress tick from a real change, because the model sends no roles. I want the model to decide, since it has the item. For each id I'll keep a snapshot of what shapes the row: the content from `queueRowContent`, the title, and the subtitle for the current `rowAction()`. The snapshot leaves out progress and percentage. `shapeOf` builds it and blanks `content.progress` and `content.percentage`, which means the content type and the new row-shape struct both need equality operators in the header. When the snapshot is unchanged, `itemChanged` emits `dataChanged` with only `progressRole`. Otherwise it stores the new snapshot and emits a full change. I'd rather not compare old and new items field by field in the view, because then the view would duplicate what the delegate draws.

The snapshots have to follow the id list everywhere it changes. That means the constructor, the reset branch of `follow` (clear and rebuild), the insert branch, and the tail of `follow`, where entries whose ids are no longer in `now` get dropped the same way `m_expanded` and `m_copied` are intersected. If an id has no snapshot, `itemChanged` treats it as a shape change and falls through to a full change. An invalid row gives a null from `itemAt`, and then nothing is emitted.

The view's `dataChanged` becomes a strict split. A single valid index whose roles are exactly `progressRole` takes the cheap path. Everything else goes to the base class, on screen or not, so the layout is always redone for real changes. That replaces the size-hint probe. On the cheap path, if the row is visible, I get the `rowLayout` from the delegate. I repaint the strip across the full width of the title line, because the percentage can narrow the title, plus the progress piece and any control pieces, each widened by 2 pixels so the edges don't leave traces. All of that is clipped to the row rect. Skipping the base class also skips its accessibility notice, so I send a `DataChanged` table event for that one cell myself when accessibility is active.

This probably needs `progressRole` declared on the model if it doesn't exist yet, and `m_delegate`, `RowLayout`, `Piece::Kind::progress` and `piece.control` need checking against what the delegate already exposes. `QHash::removeIf` also needs a Qt version that has it.

Tests should cover several cases. A progress-only change emits `dataChanged` with exactly `{progressRole}`, while a status or title change emits a full change. After a reset or an insert, the first progress tick is still recognised as progress-only. Removed ids don't leave snapshots behind. On the view side, a progress tick must not trigger a relayout. A change that alters a row's height must move the rows below it even when that row is scrolled out of view.